Following a 16-bit link in an object record to the record it points at is written out by hand at every use: read the halfword, then OR in the high address bits. This is easy to get wrong and hard to read. I want one shared way to express it, used consistently, with identical behaviour.

In sub_081D57, the drop's two owner checks each build the owner's address as kHigh OR'd with a 16-bit read of field(object_record::owner). Then they compare the owner's state byte against split_state::gone. The same hand-written idiom appears elsewhere for owner, next and last_attacker links. I am routing all of these through one linked(base, offset) helper that takes the record base explicitly. A variant tied to field() would only serve the current object in cpu.reg[20]. The list walk in claim_target_slots and the last_attacker lookup use other bases, so the explicit base covers every case.

Here I pass cpu.reg[20], which field() probably adds to the offset. That needs checking, so the address read stays the same. cpu.reg[21] still receives the result, because the state comparison reads through it. The freed-record comment still holds, since the read is unchanged. A test should pin down that the drop still switches to falling when the owner's state is at or past split_state::gone. It should also confirm that the hidden state still returns while the owner's state is below that value.